A few source lines in the chart legend code, and in the history analysis and command-line code, run far past our line width. A long call is also nested inside another, which makes the legend loop hard to read and review. They should be rewrapped for readability, with no change in what the legend or the history commands do.

The `legend` function takes the candle index under the cursor from `m.indexAt`. For each series it builds a "name value" text with `numbers::formatFixed` and passes it with the colour to `drawLegend`. The signature runs long, and the single-statement for loop packs the element lookup, the formatting and the `emplace_back` into one overlong expression. My plan is to rewrap the parameter list and give the loop a braced body. Inside it I read the element into a local `const float value` first, then format that. The loop condition stays exactly as it is, including the `k >= 0 && k < size` bound, so an out-of-range cursor still stops the loop.

The same cleanup applies elsewhere. The history code computes `civil::yyyymmdd(day)` twice per iteration, and the show command makes one very long `db->history` call. Hoisting those values into named locals shortens the lines without altering logic. This is purely formatting, so existing tests should pass unchanged. The thing a test could still confirm is that the legend text for a given cursor index stays identical.